Nothing checks what happens when a finished step's journal is never cleared and the next step then writes over it. If power is lost partway through that next write, the disk can hold some later pages of the new journal while the first page still belongs to the old, finished step. On restart, recovery must never replay that old step over a change made since. It also must leave the new step either fully applied or not applied at all. I want this covered for every possible cut point, so a torn journal can never quietly undo another writer's work.

The `Terminal` helper in these journal tests is built on `SalesScreen`, and it always starts on a fresh data directory. That covers the single-session tests. It cannot cover a restart, because a crash-image run hands the restart callback an existing directory that the terminal has to open as-is. So I'm moving `Terminal` onto `qbtest::Window` and passing it `HarnessOptions`. When `dataDir` is empty it builds every index, as it does today. When a directory is given it opens what is already there. The constructor decides this from `o.dataDir.empty()`, so existing callers keep their behaviour.

Here is the scenario to set up. One step writes 101, 102, 103. A second step writes 111 into record 1 and is left Complete, with its journal not cleared, as if the clearing never reached disk. Another writer then sets record 1 to 121. From that closed state I take a snapshot. The next step appends 200 records, 600 through 799, under a recorder, so the journal grows past one page. The risky image is one that keeps some of the new journal's later pages but not its first. The old Complete head would then still be in place, and recovery could replay 111 over 121. The new step must also be whole or absent, never a prefix.

For the restart I set a different boot identity through the boot-id override and call `finishJournal` with recovery on. This is probably how recovery tells an earlier boot's journal from one still in use. If the journal is still Pending afterwards, I return 4. Otherwise I read the records in record order. They must be exactly 121,102,103, or that followed by all 200 new numbers. Any other result writes a short reason to the file the harness passes in and returns 5. The reason separates "earlier step ran again" (the list no longer starts with 121) from "neither whole nor absent". To read record order I'm adding a `byRecord` helper that takes the text after the last space of `numbers()`. Going by the existing "501 501," expectation, that last part is probably the record-order listing; I should confirm this before relying on it.

The test needs a few guards. It asserts that the largest journal write is over 4096 bytes, so the multi-page case really happens. It asserts fewer than 40 ops, so that with 40 passed as the limit every cut point is tried rather than sampled. The boot override is set at the start and reset by a small destructor guard, so later tests see the real boot id. `PlainWrites` stays in scope for the whole test. The cut images are built in a `TempDir`.

Other pieces still need a look. The tests/support headers for window, power-cut runs and temp dirs must provide `WindowSetup::allIndexes`, `expectEveryImageSound`, `Recorder`, `snapshot` and `TempDir` with the shapes used here. `runtime/fs/bootid.h` must expose `bootIdentityOverride`. If this test fails against the current store code, the journal write path, or how recovery trusts a Complete head, probably has to change as well. The test should then drive that change rather than being loosened.

What the test pins down is this: at every cut in the next step, a stale Complete journal is never replayed over newer data, and the new step is atomic.